An update installer today checks the release it installs over by each base file's size and modification time, and it checks at most 8 files. A target holding exactly the right bytes, but put down by another installer with other times, is refused, and a real mismatch gets only the terse "differs". The update should check files by their content, so the same bytes with any times pass. It should check as many shared files as the installer has room for, and tell the user to install the full release when it refuses. Updates built the old way must still read.

Today each base-file record holds the old size and mtime and the new size and mtime, followed by the path. The target check compares size and time, so an installation of VORNA 1.0 whose files carry other timestamps fails with "inc/vorna.h differs (err=15)". The test for this case proves the weakness: it builds "another release" only by shifting the newest file's time by 35 seconds. That is the wrong signal. Installers, copies and archive tools all rewrite times, and a file with the same size and time can still hold other bytes. What identifies the release is the content.

I plan to add a new record kind, PROFILE_BASE_CONTENT. It holds the old and new sizes, then the old and new SHA-256 digests, then the path, and it takes the place of the timed record in what encode_profile writes. I considered widening the existing PROFILE_BASE_FILE record instead. But updates built earlier carry that record with its fixed PROFILE_BASE_FILE_HEAD layout, and the reader must keep accepting them. So read_base_file stays and sets digests to null, and a separate read_base_content handles the new record. base_file::kept() then chooses the rule: equal digests when they are present, equal mtimes otherwise. read_records counts both kinds against PROFILE_MAX_BASE_FILES. base_file_settings gains by_content and the two digests, and its own kept() mirrors that rule.

The second need is coverage. Checking 8 files was a fixed choice. With 64 bytes of digests per record, the real limit is the profile region's content capacity. fit_base_files first encodes the profile without any base files. It then adds PROFILE_RECORD_HEAD, PROFILE_BASE_CONTENT_HEAD and the path length for each file in order, stops at the first file that would go over PROFILE_CONTENT_CAPACITY, and returns how many it dropped. The file order puts kept files first, so trimming from the tail drops rewritten files before kept ones. The build output should report the outcome, for example "checks for MANY 1 N files by content, of M both trees hold". With short paths every shared file should fit, and with long paths only some of them will.

The reading commands change with it. The info line becomes "checks 3 files of it by content beneath the target before it writes anything: 2 it leaves in place, then 1 it rewrites". An older update reads "by size and time". In the JSON, update_of gains "check" and "kept". Each file carries "sha256"/"new_sha256" when checked by content and keeps "mtime"/"new_mtime" otherwise. The refusal text gets a second line, "Install the full release instead", before the err=15 tag, and the missing-file case uses the same form. PROFILE_MAX_BASE_FILES probably needs to be raised, and whatever fixed array holds the base files with it; I still need to check both. The runtime check also has to hash files on the target.

The edge cases are these. An update whose base list is empty reports "content". A profile is either old or new, so the check kind is taken from its first file. A value no longer than its head must fail to read. A path that is not a valid base path is rejected just as before.

The tests should pin down several things. A tree with other bytes is refused with the new message. Identical bytes with shifted times install and print "Installation complete.". The JSON shows 2 kept files and kept/rewritten per file. A hand-built profile with a timed record still reads as "size and time". The count scales with path length: 30 short paths all fit, and 100 long ones land strictly between 30 and 100.